When a run stops on an invalid-frequency warning box, the main window behind it should show the progress of the QSO that the box is about. Today there is no check that Label3 names that QSO. This matters because the label is visible in screenshots and tells the user where the run paused.

In scenarioBadFrequency the test drives a run in which QSOs 2, 4 and 5 raise frequency warnings. For each one it waits for the box with expectBox and answers it with answerBox. After the first box it checks that the process is still running and that Work.Txt is unchanged, and it takes a screenshot. Nothing checks what the main window shows while the box is open. The progress label may therefore lag behind, showing an earlier QSO or nothing, because the window may not repaint or update before the modal box appears. I probably need to make the app set kLabel3 and repaint before it shows the warning. That fix lives in other files, and I still need to look at where the label is updated.

In this scenario I compare textOf(neb::win32::kLabel3) with the QSO number while the box is open. I do this for QSO 2 before the screenshot and again for QSO 5, which covers both the first warning and a later one. Checking only the screenshot would not catch a stale label. The assertion has to run before answerBox, because once the box is answered the run moves on and the label changes.